Writing a large archive stalls at the very end. All of the written data sits in the page cache until the final flush to disk, which happens before the archive gets its name. That flush then has to push everything at once while nothing else is happening. The disk should instead be writing steadily while later blocks are still being compressed, and the amount of unwritten data held in memory should stay small. This should shorten total run time and ease memory pressure on the server.

Today `Flush` hands `FBuffer` to `WriteAll`, advances `FFlushedOffset` and clears the buffer. A `Put` of at least `BufferSize` bytes skips the buffer and goes straight to `WriteAll`. Nothing ever tells the kernel to start writing those pages, so the final fsync before the archive is named does all of the disk work in one go, and dirty pages pile up for the whole run. Both write paths need the same follow-up, so I'll give that follow-up its own private method, declare it in the header, and call it right after `FFlushedOffset` advances in each place.

I'll use `sync_file_range`, which needs `<fcntl.h>`, rather than an fsync per chunk. fsync would block the writer on every call. `SYNC_FILE_RANGE_WRITE` only starts writeback and returns. I'll work in 8 MiB steps and track the offset the kernel was last asked to write up to in a new `FWritebackOffset`. When at least one step has been flushed since then, I ask for writeback from that offset up to the flushed offset rounded down to a step boundary. Then, once that offset is at least one step in, I wait on the range that ends one step before it. That wait keeps dirty pages to roughly two steps without blocking on the step that was just submitted.

These calls are only hints, so I ignore their return values. Real write errors still surface through `WriteAll` and the closing fsync, and tests should confirm that. The existing failure cases, such as the file-size limit standing in for a full disk, must still exit non-zero and leave no archive. Archives larger than several steps should still read back correctly. `PatchAt` rewrites earlier offsets, but the final fsync covers those pages again, so it needs no special handling.